On Linux, when a serial port cannot be opened because permission is denied, the error box only says to add the user to the dialout group. A user who doesn't know how gets no further. The first such refusal in a run should give the exact command and say to log out and back in. Later refusals should keep the short hint so repeated errors stay brief.

Today OpenPort, on a failed Open, shows "Error opening COMn!" plus PortOpenReason(device, ErrorString()). On Linux that appends the one-line dialout hint to any reason containing "ermission". I want that function to give the long form with "sudo adduser $USER dialout" and "log out and log in again" on request. The request is a defaulted boolean, so existing callers are unchanged. The long form applies only to permission reasons: a busy port still gets the plain reason. I pull the "ermission" test into a helper so OpenPort and PortOpenReason agree. OpenPort keeps a per-object flag that it sets once the long text has been shown. Putting the flag in the formatter would hide the state from the comm object, and the comm object is what knows a run. A not-found error must not use up that one showing.

The test pins the sequence down. First permission refusal: command text shown. Then a "No such file" error: no command. Then a second permission refusal: no command, and the short hint "Permission denied. On Linux, add your user to the dialout group." instead. It also checks that three boxes were shown in total. This sits under Q_OS_LINUX.